Per-thread UI state is scattered. The installed toolkit, the clock, the event loop and the temp-file name generator each sit in their own hidden thread-local. That makes per-thread state hard to find, reset or reason about as a whole. These should all live in one place per thread so they can be managed together.

Right now this file keeps the active Toolkit in a file-local `thread_local std::shared_ptr<Toolkit> installed`. `toolkit()` lazily fills it with a `HeadlessToolkit` when it is empty, and `setToolkit` overwrites it. The clock, the event loop and the temporary-file name generator each keep their own thread_local. Nothing ties these slots together, so resetting a thread's state means finding every one of them.

I'm moving all of them onto the shared per-thread object from `platform/ThreadContext.h`. Here I keep a small `installed()` helper that returns a reference to `threadContext().toolkit`. That way `toolkit()` and `setToolkit` stay almost unchanged, and there is one spot to edit if the slot moves again.

The behaviour has to stay the same. The slot is still per thread. An empty pointer still falls back to a new `HeadlessToolkit`. Passing null to `setToolkit` should still reset to headless on the next `toolkit()` call.

A test should check three things: a fresh thread gets a headless toolkit, an installed toolkit is returned, and toolkits installed on different threads don't leak into each other.